An application that returns from main, or calls exit, while a sender, receiver or finder is still running should end cleanly. Some applications never destroy their handles, and some stop them only from other threads. At exit, the handles' background threads keep working while the process destroys the library's static objects. The process must still exit with status 0, must not crash or hang, and must not produce sanitizer reports. This needs a regression test that holds the exit open long enough for every periodic job of the handles to run after the statics are gone.

This file already checks that the library gives back its heap across load and unload cycles. It does that in child processes: a parent test calls `zav::test::run_test_in_child` on a `DISABLED_` child test, and the children run `expect_cycles_leave_nothing` with either nothing or `use_every_handle`. Nothing checks the case where the library stays loaded and the process simply ends while its handles are alive. That case is common in real programs. The header comment of the file should say that it now covers this as well.

The hazard comes from C++ teardown order. When main returns, the process runs atexit handlers and static destructors in reverse order of registration. The threads of a sender, receiver and finder are not stopped by any of that. They go on sending, discovering and, every five seconds, publishing statistics. If any of those jobs touches a function-local static that has already been destroyed, the result is a crash, a hang on a destroyed mutex, or a sanitizer report. Whatever the library does to tolerate this probably lives in other files and still needs a look. My job here is a test that reliably exposes the window.

For the child, I set up a realistic case. It creates a sender, connects a receiver to it over `127.0.0.1` on the sender's port, and starts a finder. It waits up to 10000 ms for one connection, then captures five video frames using `grey_frame`. It sends one more frame at the end so the statistics are still changing at exit. Then it returns without destroying anything.

To hold the exit open after the library's statics are gone, I register an atexit handler that sleeps six seconds. I register it first, before any library call. It is therefore registered before the library's function-local statics are constructed, so it runs after they are destroyed. That makes six seconds longer than the five-second statistics period. I considered sleeping at the end of the test body instead, but then the statics would still be alive and the test would prove nothing. Destroying the handles would defeat the purpose.

There are two edge cases. First, LeakSanitizer would report the never-destroyed handles as leaks. That would be a false failure, because a real application still holds them. I store them in a `volatile` global array so they stay reachable. Second, a hang must show up as a failure rather than a stuck test run. So the parent measures the elapsed time with `std::chrono::steady_clock` and expects it to stay under 120 seconds. That bound leaves room beyond the six-second wait for set-up and a loaded machine. HOME and TMPDIR point at a scoped temp dir so that the child leaves nothing behind in the user's environment. The file needs `<chrono>` and `<thread>` for this.

The test pins down three things. The child exits with status 0, which means no crash, no failed expectation and no sanitizer exit code. It does so within a bounded time, so there is no deadlock during teardown. And before exit the handles are really active: one connection is established and five frames arrive. Without that, a clean exit could just mean the threads were idle.